The FTP server's users.xml accounts have no per-account limits today. An account cannot be restricted to certain client addresses, cannot be given an expiry date, and cannot have its number of simultaneous sessions capped. There is also no real anonymous login: "anonymous" or "ftp", in any letter case, should log in to users.xml's anonymous account when one exists, and those sessions should run under a low-privilege identity. That identity is the runas identity, or otherwise the account nobody. When neither can be taken, anonymous logins should be refused, and main.log should explain why, as it should for every refused or rejected account.

Right now a users.xml login goes through CheckXmlUser, which accepts an EnabledAccount once the password matches. Every such session then runs under run_as_. The server keeps only the login defence and that single identity, so it has nowhere to hold per-account rules or a count of live sessions, and no separate identity for anonymous users. WarnOfUnusableHash is the only per-account diagnostic, which means accounts that fail to load are probably dropped silently when users are reloaded.

My plan is to keep the checks inside TFTPServer next to the existing login helpers rather than inventing a new layer. IsAnonymousLogin matches the two anonymous names case-insensitively, and only while users.xml actually contains an anonymous account. MayLogIn checks allowfrom and expires against the client and writes the reason for a refusal to main.log. LogRefusedAccount reports a RefusedAccount found while reloading. A TSessionCount owned in sessions_ caps live sessions per account. The anonymous identity is worked out once, at activation or reload, and stored in anonymous_as_, with anonymous_problem_ keeping the text to log, so each login does not look up nobody again. Sessions need their account's rules, so SessionAccess returns a TAccountAccess pointer from the context. It returns null for the behaviour as written, so non-xml sessions are left alone.

Some edge cases need care. The session count has to be released on every way a session can end, including a failed login after it was counted, or the cap will leak. Expires has to be compared consistently with how the date is stored, probably in UTC. An anonymous login with no anonymous_as_ must be refused even if the password is right. Other files need changes too: the users.xml parser, the TMyContext fields, session teardown, and the construction of the new members. Tests should cover "FTP" and "Anonymous" logging in, refusal when nobody is missing and there is no runas, allowfrom mismatch, an expired account, and the session cap being reached and then freed again.